Opening the reminders window connects to the D-Bus session bus right away, even though the bus is only needed when the user presses "check now" to send a notification. The window should open without touching the bus, so it works in places with no session bus, such as the screenshot gallery.

Right now `RemindersWindow` holds a plain `QDBusConnection m_bus`, and its constructor initialises it from `QDBusConnection::sessionBus()`. Building the dialog therefore reaches for the session bus whether or not a reminder is ever sent. The only user of `m_bus` here is `checkNow()`, which wraps it in a `DesktopNotifications` server. A headless run that only wants to draw the window, like the gallery test I want to add for it, should not depend on a bus being present.

I will make `m_bus` a `std::optional<QDBusConnection>`, leave it out of the constructor's initialiser list, and resolve it in `checkNow()` with `value_or(QDBusConnection::sessionBus())`. The optional still lets a caller, probably a test, supply its own connection. The header needs `<optional>`. For the test, a "reminders" entry in the gallery should photograph the window, which pins down that building it needs no session bus.